When every checked job is already converted, pressing Start again should not silently do nothing or convert files over again. It should tell the user that everything checked is done, and that "Convert Again" from a file's pop-up menu converts one again.

The test StartAfterAStoppedRunConvertsOnlyTheJobsNotDone already shows that a restart converts only the jobs not done. After the second run completes, the notification and status bar report ui::RunCompleteText(1). What Start does when nothing checked is left to convert is probably undefined today. It either does nothing visible or runs an empty pass, and the user gets no hint why. I want Start to say so through the prompter with a dedicated message. I keep the text next to the other run messages so the UI and the tests share one string. The message names "Convert Again" because that is the menu command users must pick to redo a file.

The Start handler still needs a check before the run begins: if no checked job is left to convert, it shows the message and returns. In the test I clear prompter.prompts after the completed run and trigger start. Then I expect exactly one prompt with kAllCheckedDoneMessage, which pins down that nothing converts again. The test then goes on to the existing pmnuConvertAgain step, so the path the message points to stays exercised.